Over plain http on the home network, browsers send no Sec-Fetch-* headers, and a page from elsewhere can drop its Referer. A deletion or a free SQL text therefore runs whenever no header names another site. It should be the other way round: a change runs only when the headers show that the device's own page sent it. Plain reports must keep working.

Today FromOtherSite takes Sec-Fetch-Site first, where "same-origin" and "none" pass. Failing that, it checks Origin, then Referer, against Host. With none of them it returns false, so the request passes. On a LAN address over http that last case is the usual one, so the check rarely refuses anything. "none" is also weak, because a link in a mail looks the same as a typed address. So I turn the question around and make it FromOwnPage. The first header present still decides. Only "same-origin", or an Origin or Referer whose host:port matches Host, counts as proof. No headers means no proof. Keeping the old negative test and only adding cases would still let a request with stripped headers through.

The callers change with it. main refuses any request where AsksForChange holds and fromOwnPage is false. That covers free SQL too, so guard.readOnly goes away. TakeSelection writes the selection file only for our own page or for a request that asks for no change. The fuzzer sets fromOwnPage and now calls FromOwnPage. Tests should pin down several cases: "none" and missing headers give false, and a matching Origin gives true. I still need to check that SameAuthority treats the port a scheme implies as given, so that "http://ccu" matches "ccu:80".